The main window gives no way to synchronise tasks with the CalDAV server configured on the options' Sync page. Users want a Synchronise entry in the File menu. They also want the configured interval to start a sync on its own, with the result showing in the status bar beside the clock. Without this, the sync settings do nothing.

Right now buildMenusAndToolbars fills the File menu with the archive, restore and clear-all group, then hide, then exit, each group split by a separator. At the end it creates ArchiveCommands parented to the window. The sync logic sits in its own class, SyncCommands. It owns the action wiring, a status-bar label, a once-a-minute timer that checks the interval, the keyring lookup and the password prompt. So the window only needs to place the action and create the object. That mirrors how ArchiveCommands is hooked in and keeps network and password handling out of the window code.

I put a.synchronise in its own separated group after the archive group and before hide. Constructing SyncCommands with the window as QObject parent adds its label as a permanent status-bar widget. I'll note in a comment that it lands beside the clock. This relies on the clock already being added, which I should check. The synchronise action probably has to be added to the main actions set, and the include is needed. A test should find the action in the File menu and check that the "syncStatus" label and the "syncCommands" object exist after construction.